The split tests compute the expected "added frame" at the start of the second output by calling the production rewrite routine. A bug in that routine would then pass unnoticed. The expected bytes should be written out independently in the tests, for the small and the large-source cases.

Today both tests slice the 418-byte frame before the cut and pass it through RewriteAddedFrame from the engine. That is the same code that produces the second output, so the expectation only repeats the implementation. I want a small helper in the shared test header that states the result byte by byte. It zeroes the back-pointer byte, flips the high bit of the byte after it, and zeroes the frame's main data from a given offset up to the last `borrowed` bytes. Callers pass the positions explicitly, 4 or 6 for the pointer and 35 or 37 for the data start, chosen by whether byte1 is 0xFA. I prefer this to reusing SetBackPointer, because literal offsets keep the test free of the header-parsing logic being checked.

The helper needs <algorithm> for std::fill. The fill range assumes zeroFrom is no larger than the frame size minus `borrowed`. With 418-byte frames and the values used, that holds. The small test only builds the frame when mainDataBegin is above zero. The large-source test can then drop its include of engine/SplitPlan.h. Both tests should keep comparing the whole second output: the added frame followed by the rest of the stream.